The card list screen builds its whole startup sequence inline. That sequence covers the Done and Menu soft keys, the card icons, list creation and margins, filling, selecting the first row, focus, and marking activity. Other card-row screens need the same start. This should live in one shared place so those screens can't drift apart.

Today CardListScreen::OnInitDialog does everything itself after BaseWindow::OnInitDialog. It creates the soft key bar with kBarMenuKey and overrides the back key. It sets Done and Menu with kCmdDone and kCmdMenu, attaches CardIcons to its icon set, and hands that set to its list. It then calls CreateList, sets margins 0 and 5, runs Refill, selects row 0, repaints and focuses. It finishes with TouchActivity and sets contentVisible. None of this is specific to this screen except the refill step. So I'm moving it into ListScreen as a protected StartCardRows. That method takes the icon set plus a refill callback and works on screenList instead of the subclass's own list member. A virtual fill hook was another option, but a std::function keeps ListScreen from gaining a virtual that only card screens use.

The order has to stay exactly the same. Icons must be attached before CreateList, and refill must run before selection. One edge case is that the return value of CreateList is still ignored, as before. I also need to make sure screenList points at the same list this screen used, probably via the constructor. A test should check that after init the first row is selected and focused, the soft keys read Done and Menu, and the rows are filled.